The options window builds several groups of captioned check boxes and option buttons (the data-selection boxes, the automatic-reading options and the B-Pat error-handling options) with near-identical hand-written loops. Each loop repeats the same steps: create the control, name it with its index, register it in its control array and stack it in the layout. Each loop also hard-codes its count separately from its caption list, so the two can drift apart. I want these groups built one consistent way, with the count taken from the captions, and no change in what the user sees or how the controls behave.

Today buildAcquisitionTab and buildCommunicationTab each contain a loop that walks a local array of UTF-8 captions. For each index it constructs a QCheckBox or QRadioButton with the caption and the frame as parent, passes it through named() with a fixed object name and the index, adds it to the matching ControlArray (P2_Check1, Option1, P_Opt2), and appends it to a QVBoxLayout. The bounds are literals: 10, 4 and 3. The first loop also disables the boxes at index 8 and above, because those data are always read and never stored.

The real weakness is that the literal count and the caption array are two separate facts that must agree. If someone adds or removes a caption and forgets the literal, the loop either silently drops a control or reads past the end of the array. Besides that, the same five lines appear three times, differing only in control type, name, control array, captions, parent and layout.

I will write one small template in the anonymous helper area next to named(). It takes the control array, the name, the captions as a reference to an array of N pointers, the parent and the layout. Taking the array by reference lets the compiler supply N, so the count cannot disagree with the captions. The control type comes from the ControlArray's element type. That means a check-box array can only ever get check boxes and a radio array radio buttons, with no separate type argument to get wrong. I prefer this over, say, a lambda inside each build function or a QStringList parameter. A lambda would still be duplicated per tab, and a runtime list would lose the compile-time size. I will also make the caption arrays fully const (const char* const). They are never modified, and that matches the parameter type.

The disabling of the last two data boxes cannot live in a generic helper, so it becomes a separate loop over indices 8 and 9 after the controls are built. That loop goes through P2_Check1(i), which I expect returns the control stored at that index. I should confirm that ControlArray's call operator behaves that way. The boxes are created, named, added and laid out in the same order as before. Only the setEnabled(false) now happens after each box is already in the layout rather than before, which should make no visible difference. The old loop read captions[0] through captions[9], so that array has at least ten entries, and probably exactly ten. If it had more, the helper would now build the extra boxes too. It is worth checking its length when I touch it.

No callers outside these two functions should need changes, since the controls keep their object names, indices, parents and array registrations. I should still look at any code that assumes a particular count in these arrays, such as settings load and save routines that iterate P2_Check1 or Option1, and make sure those counts still match.

A test should build the options window and check several things. P2_Check1 should hold ten check boxes with only indices 8 and 9 disabled. Option1 should hold four radio buttons and P_Opt2 three. Each control's object name should follow the name-plus-index form that named() produces, and its text should match its caption. Each group should appear top to bottom in index order inside its frame's layout.